A mistyped word in a scenario line today only gets a reply like "expected a, b or c, got 'X'". The user then has to scan that list to find the word they meant. When the word is a near miss of a valid choice, the error should also name the likely intended word. When a device key is used where an application key is expected, or the other way round, the error should say which kind of key the word is. Clear errors matter because scripts are written by hand and fail without much help.

Today `Cursor::Fail` is private and takes only the expected description. It appends either "the end of the line" or the offending word, then throws a `SyntaxError` at the current column. `Choice` and `Named` already know the exact set of valid words. `Choice` has its `choices` span, and `Named` has the table. Both throw those words away and pass on only the prose. Callers outside the class, such as the device-key and platform-call parsers, take the word first and then rebuild the same message through `FailAtLast`. I'll give `Fail` an optional span of candidates and an optional hint. If a hint is given, it wins. Otherwise a shared `DidYouMean` from a new suggestions header picks a close candidate. Whatever comes back is appended after "; ". Then I'll make `Fail` public so those parsers can call it at the next word rather than after taking it. The end-of-line case gets no advice, because there is no word to compare.

`Named` can pass `table.Names()`, which probably still needs checking that it exists on `NameTable`. `Choice` needs to copy its string_views into strings. The device-key and application-key mix-up gets an explicit hint, because the two name sets don't overlap and edit distance can't connect them. The command-line tool can reuse `DidYouMean` for unknown options. Tests should pin down three cases: a near miss is suggested, an unrelated word gets no suggestion, and a wrong-kind key gets the hint instead.